Two test files each define their own identical fixture: it makes a temporary directory, writes files into it, and runs `rm -rf` on it afterwards. This copied code can drift apart. The tests should share one fixture with the same behaviour, so each suite only names it.

Right now this test file defines a `TempDir` class derived from `::testing::Test`. Its `SetUp` calls `make_temp_dir()`. Its `TearDown` runs `std::system("rm -rf " + dir_)`. Its `write` helper joins `dir_` and a name, then calls `write_file`. The `ScanWindowFile` fixture in the line-reader tests has the same body, line for line. I'll move that body into a shared header, `temp_dir_test.h`, as a `temp_dir_test` class. I'll keep the local names as aliases (`using TempDir = temp_dir_test;`) so none of the `TEST_F` uses have to be renamed. I prefer this to a template or a base with hooks because nothing differs between the two copies.

This file no longer calls `std::system` directly, so `<cstdlib>` can go. The new header probably includes `run_tool.h` itself, since `make_temp_dir` and `write_file` live there. Still, I need to check whether this file relies on other `run_tool.h` declarations, such as `run_tool` behind `expect_run`, and gets them only through that include now. The comment on `make_temp_dir` in `run_tool.h` says cleanup is the caller's `TearDown`, which is no longer accurate. I'll trim it to just say it makes a fresh directory under /tmp. The existing tests should keep passing without changes.